The reader can only open its built-in catalogue. Today there is no way to start it on a topic file from the command line, so one cannot run `citaren notes.txt` to read one's own file. Please accept an optional topic file both for a normal start and with `--render`, so that a headless picture of the window can show that file as well.

Today main handles Render in its own branch. It sets the offscreen platform, builds a QApplication and calls RenderStartWindow with only the picture path. The normal Run path builds a second QApplication, sets the application name and shows TFormMain. Nothing sets the display name or ProgramFolder, and no file is opened. The command-line parser is getting a topicFile field for Run and Render. I want both actions to share one startup, so I let Render fall through to the common code. I set the offscreen platform only when rendering, set the display name from CatalogueTitle, and fill ProgramFolder before any document is initialised, because InitDocument probably takes BaseFolder from it.

Opening a file can fail: a missing file shows a message, and a read failure may raise an error. So I call form.OpenTopicFile inside RunGuarded. In render mode no user is there to dismiss a box, so I route messages to stderr through SetMessageSink before rendering. RenderStartWindow gains a TopicFile parameter and opens the file before grabbing the window. Tests should check that a missing file during render still writes the picture and prints a message to stderr. They should also check that an argument after `--` and a lone `-` parse as file names.